When the disk fills while the run log is being written, a whole block of lines is lost. A block can hold thousands of lines, and any that did not fit take all the others with them. The tallies then count every one of them as unwritten. Instead, the lines that fit should stay on disk, each line whole, and the counts of lines and warnings written should match what is really there.

A second related problem: a second stop signal during a session can end the process after changes are made but before their lines are logged. The process should end only once the session is over.

Today `RunLogBatch`'s destructor hands the whole batch to `g_runLog.appendBytes`. It first trims the batch's last CR LF, because `appendBytes` adds one itself. `appendBytes` goes through `writeBuffer`, which writes the buffer whole or not at all. On a write cut short, it truncates the file back to where it started. `noteWrite` then books every line of the batch as unwritten. So a batch that filled the disk part way leaves nothing on disk, even though most of its lines may have fitted. `g_batch` only keeps a count of warnings, so it could not tell which of them made it anyway.

I want `AppendFile` to keep the whole lines that fit rather than nothing. I'll give it `appendLineBlock`, which takes lines already ended by CR LF and reports `linesKept`. `writeBuffer` will then cut back to the last '\n' it actually wrote, not to the start. Writing the batch one line at a time would avoid this, but the batch exists because a run makes thousands of lines and one write is wanted. Keeping the single write and trimming to a line boundary keeps that.

On the log side, `g_batch.warnings` becomes the positions of the warning lines within the batch. Once I know how many lines stayed, a `lower_bound` on that sorted list gives how many warnings stayed. `noteWrite` gets `kept` and `keptWarnings`, defaulting to zero, so the one-line callers keep booking a failure as nothing written. On failure `writeBatch` closes the run log so the next line tries a fresh open. This probably matches what `noteRunLogWrite` does for single lines; I should check.

Several edge cases matter. A buffer may start with `lineEndDue_`, the end owed to a cut-off line left earlier. A '\n' inside that prefix must not count as one of the caller's lines, so the count starts at `linesFrom`. A cut that falls inside the first line, or between its CR and LF, keeps nothing of the block. If `ftruncate` fails, the partial bytes stay; `lineEndDue_` must then be set from the last byte on disk, so the next write starts a line of its own. `writeBuffer` changes for every caller, so `appendLines` can now keep some lines on a failure too. The tallies of its callers need a look, since they still pass nothing kept.

The stop signal is a separate gap. A session makes its changes first and writes their lines afterwards, a block at a time. I'll hold a `platform::SecondSignalWaits` in a `std::optional` for the outermost `RunLogSession` only. It is created on the first entry and reset after `g_runLog.close()` on the last exit. A second signal that arrived meanwhile then takes effect with every line written. I need to confirm in stopsignals how the deferred signal is acted on when the object goes away.

The tests should drive `appendLineBlock` through a write call that fills up after a given number of bytes. The cases: no room; room inside the first line; room between CR and LF; exactly one line; room inside the second line; all but the last LF; a file left with a cut-off line, with and without room for a whole line past its owed end. Each case should check the file's bytes and `linesKept`. A follow-up write must then land on a line of its own. The same cut should also be reproduced with a real `RLIMIT_FSIZE` limit, with SIGXFSZ ignored. The `appendLine` header comment must now say a failed write is cut back to the last whole line.